The JACK MIDI input and output each carry their own copy of the same machinery: an atomic count and flag so closing waits out the process callback, the same activation step with the same refusal message, and identical close() and leave() bodies. The two copies can drift, and a fix to one (such as what happens to a client the server refuses to activate) can miss the other. I want both sides to share one definition of this lifecycle, with unchanged behaviour for callers of open, close and leave.

Today JackInput::Client and JackOutput::Client each hold an `inside` counter and a `closing` flag. Their process callbacks increment `inside`, run `read` or `write` only when `closing` is unset, then decrement. close() sets `closing`, calls waitForCallbacksToLeave, deactivates and closes the client. leave() does the same wait and then hands the released client to keepForGood. The output even points to the input's comment to explain its copy, which shows how tangled this already is.

I'll move the counter-and-flag protocol into a small gate class next to waitForCallbacksToLeave. Its pass() keeps the ordering the old comment relied on: count in first, then check the flag. Its shut() sets the flag and then waits. Activation becomes one shared function that sets the callback, activates, and on refusal closes the client and writes the same message into `why`. close and leave become templates over any client with `jack` and `gate` members. I prefer this to a shared base struct because the two Clients differ otherwise, and the templates only need those two members. The non-JACK build needs stub versions of the new functions.

The activation path needs care. It now closes the libjack client when activation fails. Before, `refuse` handled that case, and I still need to check whether `refuse` or the Client destructor also closes `jack`, so the client is not closed twice. A test should show that close() and leave() with no client do nothing, that the callback does no work once the gate is shut, and that a refused activation reports its reason and leaves the object closed.